Ampersands in type names and file paths are not shown correctly. In the Type menu and the recent-files menu, an "&" vanishes and the next letter becomes an accelerator. The recent-types menu already shows it. All three menus should show names and paths exactly as they are.

`RecentTypeList::menuText` already doubles every '&' in the name before adding the accelerator prefix. `RecentFileList::menuText` does not: it builds the same "&N " or "1&0 " prefix around the native-separator path, so "r&d.vrd" loses its ampersand. `CMainFrame::rebuildTypeMenu` passes `item.name` straight to `addAction`, so it has the same problem. The two list classes also differ in their bounds. The file list checks `number < 10`, while the type list checks 1 to 9. I want one shared rule, so I am moving the escape-and-prefix logic into a `core/MenuText.h` helper, `recentMenuText`, which both `menuText` functions call. I am also adding `literalMenuText` for plain menu items such as the type names.

The escaping must affect only the displayed text. The action still has to open the real path, and the window title should read "A&B". I will add a unit case for a path containing '&'. A frame test should check the doubled text in all three menus, then confirm that triggering the recent file still opens that file. The header comment on `RecentFileList` also needs updating.